The Blowfish decipher component still uses Delphi-style names: T-prefixed types, F-prefixed fields, Decrypt*/DecodeBase64 methods. Because DecryptFile collides with a Windows macro, the header has to carry #undef and DecryptFileA workarounds. I want plain C++ naming that cannot collide with Windows macros, applied consistently across the component and every caller.

Right now the class is TBlowfish, with TCipherMode and TStringMode (smEncode and smNormal), and its state sits in FCore, FIV, FBuffer and similar fields. Because of the <windows.h> DecryptFile macro, the header undefines DecryptFile and adds a DecryptFileA forwarder under _WIN32. That is a fragile hack, and it depends on include order. Renaming the operations to Decipher* removes the collision at its source, so both the #undef and the forwarder can go. I prefer that to keeping the old names behind aliases. The field names change to the trailing-underscore style (core_, iv_, buffer_). FCore.FBlock becomes core_.Block, so BlowCore's member probably changes as well.

This helper file only follows along. BlowfishProbe::PutBlock now copies into core_.Block, and Encipher takes BlowfishEncoder and CipherMode. The probe header, the encoder, and the benchmark have to change together with it. The existing tests should keep passing unchanged, which pins down that deciphering behaviour is the same.